A call that has no contact, such as an outgoing conference waiting for the service's call-back, does not reliably end up in the call history: saving it can fail and only log "could not save the call to callhistory". Every finished call, contact or not, should leave a history row.

In Call::saveCallLog, the jid comes from m_contact when there is one. When there is none, the code passes a default-constructed QString to the Entry. That is a null string, not just an empty one. Qt's SQL layer probably binds a null QString as SQL NULL, so if the contact column of the history store rejects NULL, saveCall returns false. Calls without a contact, like conference calls, would then silently lose their history row apart from the error log. I still need to check the container's schema to confirm this.

The smallest fix is to pass an empty but non-null string, QStringLiteral(""), where there is no jid. That leaves the Entry type and the container untouched, and calls with a contact keep writing the jid as before. I'd rather not loosen the column or special-case nulls in the container, because other readers may expect a non-NULL value there. A test should end a conference call with no contact and check that a history row is written with an empty contact.